The executor's per-query state list is a plain vector, and every tag walks all of it. At each close it is scanned to find the states that close removes or wakes. At each start tag it is scanned to find fireable states, and completion checks scan it again. A single hand-kept depth bound guards the close walk. It is raised at some call sites and easy to let go stale. Deep or wide documents with many live states pay for this.

What is wanted: the state collection itself keeps whatever it needs so that these queries touch only the states they can affect, with no drift between the states and the summary.

Today QueryRunner holds its states as a std::vector<ActiveState>, and close_runner walks it from the back. It removes anchored states at depth >= d by swapping in the back element, ends waits whose wait_depth equals d, and recomputes close_depth_bound from close_reach. completion_test_holds scans every state for blocked flags and settled first holders. ActiveState and its constants are moving into a dedicated container that changes go through. That container can keep counts such as unblocked states and settled first holders per section, and it can answer close_reaches and which positions change at a close. Raising a bound at scattered call sites is the fragile part. I probably cannot hand out mutable references any more, because the container has to see every change to keep its indexes right. Writes therefore go through set(i, state), removals through remove(i), and clearing through release().

These tests poke at states directly, so they have to follow that API. ExecutorStartTag has to read state 0, change sibling_depth and write it back with set. ExecutorPush has to empty the runner with release. The suspended-flag edits become a copy, a flag change and a set, for indices 0 and 1. The assertions should stay the same: a deeper state is still an internal error, and suspended states are still not counted as duplicates. If they pass, that shows the indexed container gives the same push and dedup behaviour as the vector did.